The UI and sandbox tests wait on asynchronous outcomes with timeouts hard-coded at each call site: 3000, 5000, 10000 or 30000 ms, picked ad hoc. On slower or loaded machines the short ones can expire before the work finishes, which makes the tests flaky. Inconsistent values also make the suite hard to tune. I want every such wait across the test suite to use one shared, generous bound, so a slow run still passes and the limit can be changed in a single place.

Today the PTS relight sandbox test waits with QTest::qWaitFor four separate times. It waits for CreditService to report a relight cost of 25 within 5000 ms. It waits for the workspace to finish processing, advancing the virtual clock on each poll, within 30000 ms. Then it waits for the result image to decode and for the balance to drop to 75, each within 5000 ms. The numbers differ for no principled reason. The same pattern appears in the banner sandbox test, the PTS workspace and screenshot tests, and the photo library screenshot test, where limits of 3000 and 10000 also show up. These are upper bounds only, since qWaitFor returns as soon as the predicate holds. So a tight bound buys nothing on a fast machine and risks a spurious failure on a slow one.

I'll put a single constant, test::kWaitMs, in a small support header, wait_bound.h, and include it wherever these waits live. Every literal then becomes that constant. A per-file constant or a helper wrapping qWaitFor are the alternatives I weighed. Per-file constants would just scatter the numbers again. A wrapper would touch more than necessary, because the call sites already read fine with QTest::qWaitFor.

Two cases need care. The processing wait advances the clock inside its predicate, so how often it polls matters. Changing the bound only changes how long it keeps trying; it doesn't change how it polls. Separately, the value I choose must be at least as large as the old 30000 ms, so no existing wait gets shorter. No new test is needed. The existing assertions and their failure messages, such as balance().value_or(-1), stay as they are.